When the shared record's name cannot be used, for example because another user's object sits under it or because its creator holds it without ever sizing it, the instance tries to open it again on every timer tick. A name that stays unusable should cost little. Retries should come less and less often, but the record should still be created and led once the name is usable again.

Today, while the record cannot be had, each timer tick makes a fresh attempt to open or create the object under the name. At a 100 ms timer period that is ten attempts a second, for as long as the blockage lasts. The existing test only checked that a retry eventually succeeds; it did not check how often attempts happen. I want exponential backoff measured in ticks. I'll add a recordRetryTicks that doubles after each failure up to maxRecordRetryTicks (20, so two seconds at most), and a ticksUntilRecordRetry countdown. Counting in timer ticks, not wall-clock time, fits the existing tick-based constants such as recountEveryTicks. A single helper, noteRecordAttempt(attached), updates both after every attempt and resets them when the attempt succeeds.

The constructor's attempt should count as the first failure, so the next attempt comes one tick later, then after 2, 4, 8 and so on. Over 100 ticks that gives 9 attempts in total. The tick path probably needs to decrement the countdown and skip the attempt until it reaches zero. The test should count the opens of the object with inotify and expect exactly 9. It should cover both blockers: another user's object, and a creator that holds the object without sizing it. Once the name is freed, the instance should link and publish.